Several end-to-end test files each carry their own identical copy of the helper that writes a Tester character configuration into a home directory. Some also repeat their own helpers for filtering typed lines. These duplicates drift apart and should be kept in one shared place for all e2e tests.

This test file defines its own write_character. It makes home/.MireVale and its char_configs directory, asserting that each mkdir succeeds, then writes Tester.cfg holding the given XML settings. At least two other e2e test files have the same function word for word. The typed_lines and is_greeting filters are also duplicated elsewhere. One of the joined copies brackets each line, while another writes control characters as \xNN. I'm moving write_character, together with is_greeting, typed_lines and the \xNN form of joined, into play_support, declared in its header. This test file then just drops its local copy and uses the shared one.

Since write_character uses ASSERT_EQ and mkdir, the support source needs gtest and sys/stat.h. gtest has to come before the X headers, whose macros would otherwise rename its identifiers. The menus tests that relied on the bracketed joined probably need a look, because their failure output changes. The existing tests that write a character should keep passing unchanged, and that is what pins this down.